When the shell serves a local file through its custom URI scheme, it reads the whole requested span into memory on the main loop before it answers. For large media files, such as a long video opened without a Range header, that means a long stall of the UI thread and a memory spike the size of the file. The wanted outcome is that local file responses, full or ranged, are delivered to the web view as it consumes them, without blocking the main loop or buffering the whole body. Status codes, Content-Range and content type stay as they are today.

Right now `serve_local_file` works out `first` and `length` from the optional range, calls `file->read(first, length)`, and passes the resulting `std::string` to `finish`. `finish` then copies the string once more with `g_memdup2` into a `GBytes`, wraps that in a memory input stream and builds the `WebKitURISchemeResponse`. So the full body exists twice in memory for a moment, and the read itself is a blocking call on the main loop thread. With a 200 response that covers the entire file, the cost grows with file size. That explains the freezes and the memory peaks.

My plan is to hand WebKit a `GInputStream` that reads from the open file descriptor on demand and stays bounded to `[first, first+length)`. WebKit pulls from the stream itself, so the reads happen when the view wants the data and off the main loop. I'll add a small helper, `local_file_stream`, in its own header. It takes ownership of the local file object, so the descriptor lives as long as the stream does. Another option is to keep `finish` and read in chunks on a worker thread, but that means duplicating scheduling that WebKit already does for streams. I'm choosing the streaming approach.

To keep a single response-building path, I'll split `finish` into `finish_stream`. That function takes a stream and a length, takes over the stream reference, and sets status, content type and headers the way the code does now. `finish` stays in place for the in-memory bodies used by other callers. I'll also drop the extra copy there: I'll move the string onto the heap and give it to `g_bytes_new_with_free_func` with a deleter, so the bytes are owned rather than duplicated. `size` has to be captured before the move, and `owned->data()` must stay valid. It does, because the heap string isn't modified again.

Some error handling moves. The early `fail` path for a failed read goes away, because read errors now show up from the stream while it is being read, not before the response exists. The stream implementation must report a short read, or an error part way through, as a stream error and not quietly end early. Otherwise WebKit gets fewer bytes than the declared `length`. The Content-Range header now gets appended before the response is built, and only when `range` is set. Status is 206 for ranges and 200 otherwise, the same as before. A zero-length file with no range should give an empty stream of length 0.

For tests, I need to check that a full request returns every byte with status 200 and the right length. A ranged request should return exactly bytes `first..last` with 206 and a correct `Content-Range`. A range that ends on the last byte of the file needs a case. It's also worth checking that `finish` still returns the exact body for small in-memory responses, now that the copy is gone.